Three things in the scanner DLL and its tests need tightening. Compiling a source with no signatures now fails unless an empty library is explicitly requested, so the DLL test that opens an empty library must still work. A handle that has been closed must stay refused even after a new scanner reuses its memory, because callers who keep a stale handle must not reach someone else's scanner. A file larger than the documented 1 GiB should get its own result code instead of looking like an unreadable file, so callers can tell "too big" from "broken".

The DLL test fixture already loads a good library and covers null, garbage and deleted handles. It also covers file scans where a missing path or a null path returns -1. The test for an empty library compiles a comment-only source with default options. The compiler now refuses such a source and says "no signatures in the source (an empty library must be asked for explicitly)". That test therefore has to set `allowEmpty` on a `CompileOptions` before compiling. Otherwise `CountsNoSignaturesInAnEmptyLibrary` fails at the assertion before it ever reaches the DLL. Nothing else in that test changes: it still expects a nonzero handle and a signature count of 0.

The existing deleted-handle test probably checks a handle right after closing it, while its memory is still free. If handles are addresses, or the lookup trusts whatever now sits at that address, the check passes until the allocator hands the same block to the next scanner. After that, the stale handle would reach a live scanner. I want a test that forces this case. It opens one scanner, closes it, then opens eight more from the same library, which gives the allocator a good chance to reuse the block. Each fresh handle must be nonzero and must differ from the stale value. The stale handle must then give a library date of 0, return `ZqScanError` from a scan, report no names, and return 0 from delete. Finally, every fresh scanner must still find the match in the same hex and close with 1. This shows that refusing the stale handle did not disturb the live scanners. The test only pins behaviour. How handles are generated, for example as counters or tagged slots, is up to the DLL and probably needs a look there.

For size, the documentation promises a 1 GiB ceiling. An oversized file most likely falls into the same -1 path as a file that cannot be read today, which hides the reason from the caller. The new test expects `ZqScanFileTooLarge` from the wide-path file scan.

Making a real file just over 1 GiB is the awkward part. I create it with `CreateFileW`, move the file pointer to 0x40000001 and call `SetEndOfFile`, which gives exactly one byte over 1 GiB. The size sits on the boundary so the test catches an off-by-one in the comparison. On NTFS and similar file systems this extends the file without writing its contents, so it costs little. If the file system or quota refuses, the test skips with the error code rather than failing, because that is an environment limit and not a defect. The file is closed in an inner scope before scanning, so the scanner can open it; the handle is opened with no sharing.

On the other side, the DLL needs the new code in its public header and a size check that runs before reading. A 1 GiB file exactly should still scan. The ends of `ScansFiles` stay as they are, still closing the scanner with a result of 1.